When the column separator setting is unusable, the error puts the given value inside "(given ...)". If the value is long and gets cut, the message ends with two closing parentheses in a row, "...'... (100 more bytes)).", which reads badly. The value should stand on its own so the message stays clean.

Right now checkInputSettings rejects a separator that is not valid UTF-8 or is not exactly one code point. It wraps the value in "(given " + messageExcerpt(sep, "'") + ")". When the value runs past the excerpt limit, messageExcerpt adds its own "(N more bytes)" tail, so a 300-byte value produces "'... (100 more bytes))." with doubled parentheses. I don't want to change messageExcerpt, because other messages use it and its tail is fine there. The simpler fix is to take this value out of any parenthesis, as in "exactly one character, not '<excerpt>'." The hint about a real tab and $'\t' stays as it is. I'll add a comment explaining why this message is worded differently from the "(given N)" messages next to it.

The existing test expectations need updating. The literal backslash-t case becomes "not '\\t'.", the empty separator becomes "not ''.", and the 300-'z' case becomes 200 z's followed by "'... (100 more bytes). The default is…". That last case pins down a single closing parenthesis.